Listing installed Flatpak apps is slower than it needs to be. The installation's exported icons and desktop entries are looked up again for each app, and the base directory is resolved again in every icon lookup. The wanted outcome is that a listing reads the installation's exports once, alongside the `flatpak list` run, and reuses that one read for every app's icons and desktop entry ids.

Today `Adapter::d…` (the icon lookup for an app id) always calls `appstream::FlatpakBaseDir(scope_)` to find the installation base, even when the caller already passes an `installedIcons` that was built from that same base. The desktop ids are filled in a separate pass, `fillDesktopIDs`, after the list has been parsed. I want `ListInstalled` to read everything once, on a side thread while the tool prints. To do that, I'll store `base` in `installedIcons` and add an `installedExports` that holds the icons and the sorted names from `base/exports/share/applications` via `desktop::IDsIn`.

In the lookup I'll prefer `read->base` and fall back to `FlatpakBaseDir` only when `read` is null. `own_base` starts as a failed Result so that `base` can point at whichever one is used. The safe-path-component check still runs first. `fillDesktopIDs` is removed from the header, and its definition and callers probably need to go as well. Tests should check two things. First, a lookup given `read` uses its base and does not resolve the scope again. Second, desktop names are assigned to the longest matching app id followed by a dot.